The grid's check-box editor ends its edit by its own key handling instead of the rule the other cell editors follow. Enter and the arrows only store the value and skip the commit check, and Escape does not hand the key on to the grid. The check box should end, commit, refuse and cancel exactly as the other kinds do, so that keyboard behaviour is the same in every cell.

Today TGridCheckBox::KeyDown toggles on Space and sends Enter, the page keys, the arrows and the key listed between Page Down and Left straight to EndEdit with Store, passing 0 for Left and Right so the cursor stays put. Escape puts back the caption from CurrentCell and ends with Reject. No path runs the commit check, so Enter, Up and Down are never refused the way the header promises, and Escape never reaches the grid as its own key. TGridButton has its own copy of similar logic. I want both to hand their key-down to TZvEditSession::EditorKeyDown and only describe themselves. That is better than tuning each switch, because every kind then gets the same refusal handling, Escape restore and focus rules from one place.

The check box keeps Space in KeyDown, because the toggle has to happen and the key must be cleared so the box does not click itself again on release. It answers through HandlesKey with the ending keys plus Escape. MovesOn is false for Left and Right, HasCaret is false so End ends the edit, and ShowText sets the caption. While the session runs I set FEnding under a scope guard, since hiding the box during the end probably triggers its exit handling, and that must not count as a second end. Keys the rule does not take still go to TCheckBox::KeyDown. Tests should pin down that Left and Right end the edit without moving the cursor, that Enter and Down commit and move, that Escape restores the original caption and lets the grid see Escape, and that a refused commit keeps the editor on the cell.